When a `.wfdisc` header is converted, the station tables beside it (`.site` and `.sitechan`, or their `.gz`) tell where each station stood and how its channels were oriented. Nothing tells which network a station belongs to, so an output that carries a network code has nothing to put there. The network should come from the `<base>.affiliation` table (or its `.gz`) beside the header, for the stations the header names. A station listed under several networks should take the first network the table gives. A missing table should leave the network empty, as it is today, without affecting anything else.

`StationTables::load` derives the base name from the header, then reads `.site` and `.sitechan` through one `read` lambda. That lambda skips blank lines, keeps only the stations the header names by testing `wanted(field(line, 1, 6))`, parses each line, and files the row under `key_of(row)`. Afterwards it sorts rows by ondate. `find` turns the applicable rows into a `Found` with a placement. It has no notion of a network, and the station filter assumes the station sits in the first column.

An affiliation line puts the network in columns 1 to 8 and the station in columns 10 to 15. I want it read through the same lambda so it gets the same line handling, size and error reporting, and `.gz` handling. A second, nearly identical reader would duplicate all of that. So I give `read` an optional start column for the station, defaulting to 1, and test `field(line, sta, sta + 5)`. The existing two calls stay as they are, and the affiliation call passes 10. I add `parse_affiliation`, which refuses a row whose station or network is empty, and a `key_of` overload that keys by station. The rows go into a new `affiliations_` map, and the table's presence goes into `has_affiliation_`.

Affiliation rows carry no dates here, so I do not sort them. Their order is the table's order, and `find` takes `front().net`. That gives the first row the table lists for the station, which is the rule I want for a station in several networks. I keep `any()` meaning site or sitechan only, so an affiliation table alone does not suggest locations are known. A separate `any_network()` reports the new table. `Found` gains a `network` string that stays empty when no row names the station. Callers that write a network code, probably the newer output formats, still need a look to use it.

Tests should pin down several things:
- the column positions in `parse_affiliation`;
- rejection of rows with a blank station or blank network, reported the way other unreadable rows are;
- filtering by the station at column 10, not column 1;
- first-row-wins for a station under two networks;
- an empty network and false `any_network()` when the table is absent;
- `any()` unchanged when only the affiliation table exists.